Several test files each parse /proc/<pid>/status by hand to read memory figures such as peak and current resident size. This file's peak-memory check should use the one shared test helper for this, so the parsing lives in one place.

Here PeakResidentKiB reads /proc/<pid>/status, finds "VmHWM:" anywhere in the text and parses what follows with stoull. When the field is missing it returns UINT64_MAX, so any bound on peak memory fails rather than passing silently. The soak test has the same code for "VmRSS" in its own ResidentKiB. The shared support code now offers ProcStatusKiB(pid, field). It matches the field only at the start of a line and returns -1 when the field is absent.

I'll reduce PeakResidentKiB to a cast of ProcStatusKiB(pid, "VmHWM") to uint64_t. A -1 then becomes the largest value, which keeps the old "missing fails every bound" behaviour. A short comment will record that this is intended. The callers' comparisons stay as they are. I'm also adding the sys/socket.h include, probably because socket calls elsewhere in this file need it directly now.